Report section headings come out wrong in localized reports. Category titles are localized by numeric category id against the engine's own title tables. Another knowledge base can reuse those ids for unrelated categories, and then it gets another category's title. Titles should come from the knowledge base itself, matched by the category's short name, and fall back to the category's own title.

Today CqQSetCategory::GetLocalizedTitle takes only a language and resolves the title through id-keyed tables, such as the British-title lookup FindBritishTitle and the per-language term maps. An id means nothing across knowledge bases, so a category that happens to share an id picks up a foreign title. The fix is to give GetLocalizedTitle a CqLocalizedTextSource, which the report's m_pDataFile probably implements, and look up by short name. I could keep the id tables as a fallback, but that would bring the same collision back, so I drop them. If the source is null or has no entry for that short name and language, the category's own title is used.

Every caller has to pass the source. In FillReportItemsPerComplaint that covers both the merged-complaint title and the subsection title. CqReportItem::GetHeading and the section heading code also need it. Tests should cover four things: a short-name hit, a null source, a missing short name, and that an id alone such as 161 never gets the old British spelling.